Several fuzz harnesses each carry their own copy of the loop that draws a random element connectivity (usually 2 rows, occasionally 3) over the generated nodes. The copies should be unified into one shared place on the input reader so every harness draws elements the same way and stays in step.

This harness reads a node count from `pos`, picks `elements` with `in.below(6)`, and then builds `connect` inline. It takes a byte to choose 2 rows, or 3 when the byte is 250 or more, and fills each cell with `in.ids(1, nodes)[0]`. The network and line remeshing harnesses have the same four lines, differing only in how many elements they ask for. That repetition is the real problem: if the row rule or the id drawing ever changes, each copy has to be edited by hand and could quietly drift.

I'll move the loop into a member of the `input` class, taking the count and the node count, and call it here in place of the inline block. The member has to consume bytes in exactly the same order (row byte first, then ids column by column), so existing corpora decode to the same cases. `elements` can be zero here, which still yields an empty matrix with 2 or 3 rows, as it does now. The later draws (`listed`, `h1`, `h2`) continue unchanged.